The store's incidents are now read in the background while the app starts. During that time the toast after a press shows a "today" count, and says it aloud, that comes from an incomplete set of incidents, so it is too low. The count should only appear once every incident is in. Until then the toast should show no number, the "today" caption should stay out of sight without moving the layout, and the spoken text should leave the count out. Otherwise the toast reports a figure that is wrong, and the count should then not roll from that wrong figure to the real one.

HUDView builds its header with a FlapCounter seeded from LiveQueries::todayCount(m_model). A plain "today" ThemedText sits under it. refresh() calls m_today->setValue(todayCount) on every update, and announce() always appends the counter's value and " today." to the accessible name. That was fine while the store was read in full before anything was built. With background loading, the model can still be loading when the toast appears, so todayCount counts only part of the day's incidents. The toast shows and speaks a number that is too low, and once loading ends it rolls up from it as if new incidents had come in.

The menu panel is getting the same treatment through FlapCounter::setKnownValue, which takes an optional. It hides the counter for nullopt, keeping its size so nothing shifts. When a value comes, it rolls only if the counter was already visible, so the first real figure appears in place instead of counting up from the partial one. I'll use that here and pass nullopt while m_model.isLoading(). The caption also has to follow the counter, so I keep a pointer to it as m_todayLabel, give it a size policy with setRetainSizeWhenHidden(true), and set its visibility from the counter in refresh(). At construction I seed the counter with 0 while loading rather than reading a partial count. refresh() then decides what is visible. I should check that refresh() runs before the toast first shows, or the 0 could flash. announce() checks m_today->isHidden() rather than isLoading() again, so the spoken text always matches what is on screen. Without the count it ends with "Grumblix. <logged>." and then any filed text.

A test should cover a toast that shows during a slow load. It should find the counter and caption hidden and no "today" in the accessible name. After loading finishes, both should be visible with the full count and no roll from a partial value, and the announcement should include it.